Reading a set of Flipkart reports (one orders workbook, one or more settlement workbooks and an optional ads CSV) is done one file after another, which is slow when the workbooks are large. The files are independent, so they should be read at the same time. Reading them together must never change the outcome: a good set gives exactly the same JSON report as reading them in turn. A bad set gives the same single error, the first failure in the order the files were listed, whichever read finishes first.

Today the reports are probably parsed strictly in order: orders, then each settlement, then ads. The first failure stops everything, so the reported error is naturally the first one in list order. If I read the workbooks on a pool, that property is lost. A missing second settlement might fail before a malformed first one has been rejected, and merging results as they arrive could also reorder settlements. That matters when the same month appears twice, as in April, March, April. So parse_flipkart_reports takes a ReadingPlan. It defaults to reading concurrently, and kOneThread keeps the old sequential path. Results and errors are gathered per slot and then examined in list order, rather than taking whichever finishes first. The Amazon transaction parser and the invoke tool's benchmark switch use the same plan type, so the shape is consistent.

The one-thread path stays as the reference. That is better than comparing against hand-written expectations: every case, success or failure, is checked against what sequential reading yields. The test converts each result to a string, either the report JSON or "error: " plus the text, and compares the default plan with kOneThread.

The cases need to cover ordering carefully. They include a clean set with ads and the realistic fixtures. They include a duplicated settlement. They include an orders failure together with a settlement failure, and a bad settlement placed before and after a nonexistent file. They include a settlement failure together with an ads failure, and an ads failure on its own. A SCOPED_TRACE naming the orders file and settlement count makes a mismatch traceable.